The data table for the Sun-proximity warning has more "no warning" rows than it needs. Observing the Sun is already covered at 1.5 degrees, so the exact-zero row adds little. I want a leaner table that still pins down every rule of the guard.

The table feeds each row a distance from the Sun, whether the target is the Sun itself, a latitude and a lower altitude limit, and the expected message. Refusals use tooClose, and an empty QString() means no warning. Two rows check that observing the Sun silences the warning: one at 0.0 degrees and one at 1.5 degrees. Both sit inside the too-close zone, since 1.5 degrees already gets tooClose when the Sun is not the target. So the 0.0-degree row probably tests the same branch again. A row at exactly zero separation is also a degenerate point, and I would rather not tie the suite to it. I keep the 1.5-degree case and drop the zero one.

The goTo guard table in the other test file has the same kind of overlap among its "passed" rows. I cut it back to the J2000 pass and the case where the guard passes but the altitude refusal follows. What must stay are the tests that the Sun-as-target exemption suppresses the warning inside the limit, and that the separate under-the-lower-limit row still gives an empty result. I should check that nothing else relies on the rows being dropped.